Greyscale pictures with transparency that carry an embedded grey ICC profile are left unconverted today. Decoders hand such pictures over as RGBA, with equal red, green and blue, because grey-with-alpha has no layout of its own. The grey profile cannot build an RGBA transform, so the conversion to sRGB gives up and the pixels keep their original, unmanaged tones. Grey-plus-alpha images such as PNGs with a gamma-tagged grey profile should be colour-managed the same way plain grey images already are. Alpha must stay untouched, and the result must stay grey.

Right now convertToSrgb picks a lcms format from the image layout and asks the transform cache for a transform from the embedded profile. It only goes ahead when the result is a Convert kind. For an Rgba8 or Rgba16 image carrying a grey profile, an RGB pixel format does not match the profile's colour space, so the cache probably comes back with Unusable and the function returns false. That leaves grey-with-alpha images unconverted, even though the same profile on a Gray8 or Gray16 image works.

The fix I want is to catch exactly that case, an Unusable transform on an RGBA layout, and retry with a grey format. That format has one colour channel plus three extra channels, at the width of the image's samples (BYTES_SH 2 for Rgba16, otherwise 1). lcms copies extra channels through unchanged. So the first channel gets converted, green and blue ride along, and alpha is left alone. Afterwards I copy the converted first channel into the other two. I prefer this to repacking into a separate grey-alpha buffer and back, because it needs no extra allocation and reuses the existing run helper, with bytesPerPixel as the output size.

Edge cases matter here. An RGBA image with a grey profile could in principle hold real colour, and collapsing it to the first channel would destroy that. So before converting I check that every pixel has red equal to green and blue, templated over 8-bit and 16-bit samples. If any pixel differs, I return false and leave the image as it was. The grey path also has to return false if the grey transform itself is not Convert.

This also exposes a weakness in isIdentity. For grey formats it fills only one value per level, but the stride is channels wide. With three extra channels the probe buffer would be too short and misaligned. So each grey level needs to be followed by channels minus one filler values of 255, which keeps the identity detection meaningful for the new format. Tests should cover three things. An RGBA image with equal channels and a non-sRGB grey profile should end up converted, still grey, with alpha unchanged, at both 8 and 16 bits. An RGBA image with a coloured pixel under a grey profile should be left untouched. And an identity-like grey profile with extra channels should still be recognised without reading past the probe buffer.